Several solving rules, hidden singles and the X-Wing/Swordfish pass among them, are being rewritten to skip work: they skip units with no open cell, reuse collected positions and narrow the digits they look at. Nothing today checks that verification still gives exactly the same answer afterwards. I want a test that compares puzzle verification with a plain, direct statement of the same rules. It should cover created puzzles of each difficulty level, both accepted and rejected ones, and puzzles whose stored solution is wrong. It should check the verdict and also the state verification leaves behind, so a shortcut that changes the outcome is caught at once.

The existing verify tests check hand-picked cases, for example that pencil marks end up as single digits in CellCandidates and CandidateGrid. That is not enough for the rule rewrites. PlaceHiddenSingles now works from a mask of digits that only open cells can supply. HiddenSingles uses OpenUnits and third-unions to skip units. XWingSwordfish collects positions again only after a removal. Each of these must behave exactly like the straightforward rules, including the order of placements and how changes are counted. So I want a differential test against a plain text formulation: TextVerifyPuzzle from rules/text_rules.h, which returns a result, a board with placements, candidates and values, and a grid.

For input I generate puzzles myself. A fixed mt19937 seed keeps runs reproducible. For each of 150 rounds I solve from NineSeeds and skip any seed that does not solve, then take BoardOf as the full solution. I turn chosen cells into givens by shifting the digit character to a letter, using three given patterns in rotation so the levels differ. The shorter patterns are zero-padded, so the loop ignores zero entries. On every tenth round I swap the first and fifth characters. Those two cells share a row and hold different digits, so the swap leaves a stored solution that breaks column and box rules.

After Loaded I rebuild the givens and solution arrays from FixedValue and Solution and pass ClueSum to the text version. I reset solver.PlacementCount to zero so both sides count from the same start. The checks are these: the verdict must equal the text result as an int, the placement count must match, and for every cell the candidate text, the value text and the CandidateGrid entry must match. Comparing the full end state matters. A shortcut could reach the same verdict while leaving different candidates, and the grid shown to the user would then differ.

Last, I require more than 20 accepted and more than 20 rejected puzzles. Otherwise the test could pass while only exercising one branch. A test file needs random and the text-rules header included.